The Qt front end cannot clear the form, and it cannot save the large graph to a file. The shared user-interface calls for both therefore do nothing useful there. Commands that also need to know whether a click on the large graph is pending have no way to ask. Saving the graph as a BMP and resetting the form should work as they do in the other front ends.

Right now QtUserInterface implements ShowPicture by painting straight into window_.Image3: it sets the pixmap, calls adjustSize and calls show. The interface does not keep the rendered image anywhere. That means a save request has nothing to write. It also has no override for clearing the form. Instead of reaching into Image3 from the adapter, I will have the window own the large graph through ShowLargeGraph and expose it through large_graph(). The adapter then becomes a thin forwarder. ClearForm just delegates to window_.ClearForm().

SavePicture returns false when the area is not kLargeGraph, or when no graph has been drawn yet and the stored image is null. Otherwise it returns the result of saving that image as "BMP" under the converted file name. I also want to expose the existing waiting_ flag read-only as waiting_for_graph(), so the window can tell whether a graph click is expected. The window class needs the matching methods. Tests should check that a save before any draw returns false, that a save for another area returns false, and that a save after a draw writes a file.